kumv-stats cannot restrict its statistics to selected events by event, tid, priority, stamp, dwell or mill. It also cannot count, per group, the events above given limits (--above). Saved summaries do not record how they were made, so summaries made under different selections or limits could be merged silently and give wrong results.

Today a Summary holds its groups, with dwell and mill ValueSummary each, its inputs and pooledKeys. A GroupSummary has no place for counts of events above a limit. A Summary carries nothing about the selection or limits it was built with, so a summary file read back with the summary prefix cannot be checked against the current run. I am adding an AboveCounts field to GroupSummary, and a selection string plus AboveLimits to Summary. I store the selection as canonical text and not the EventSelection itself. That keeps the comparison a plain string compare and gives a readable message. Empty text means every event. In a merge the result keeps the first part's values. That is sound only because the loader refuses mismatched parts before merging.

The summary writer and reader probably need to persist the two new fields and the above counts, so that a round trip keeps them. The loader check needs specific behaviour. A mismatched selection is refused. When this run has no --above, counts from a summary with --above are cleared rather than refused. When the limits differ, the summary is refused. Tests should cover all three cases, and also check that a scan stores selectionText and the limits in the summary.